Two units that report the same serial number end up with the same interface path, so only one of them can be listed or opened. Each unit should get its own path, which also records where it is plugged in. That way twin units can be told apart and each path opens its own unit.

Today an interface path is built from the vendor and product IDs, the sanitized serial number, and the class GUID. Those are the only ingredients. The serial number comes from the unit, and two units can report the same one. When they do, their paths collide, and one unit hides the other. The port the unit sits on is the one thing that differs between twins. So I'll append a location segment to the instance part, after the serial number, in a form like "&loc_1_1". This keeps the serial as the leading identity and adds the port to break ties. I won't replace the serial with the port, because other logic still matches units by serial. The location has to be sanitized the same way as the serial, so that a port string can't change the path's structure.

Every test that spells out an expected path needs the new segment. That includes the libusb host enumeration test here, where the single unit sits at 1-1, and the driver's per-class path test. The driver test should also pin down the new behaviour. It should plug a twin with the same serial and check that there are three distinct paths. Opening each path should then report its own port.